Two places write a figure with at most two decimals and no trailing zeros ("45", "22.5", "514.25"), and each has its own copy of the logic. The script texts allow twelve digits, while the printer-calibration length field works from a nine-wide fixed text and its own trimming loop. The two copies can drift apart. I want one shared formatter that both use, with its behaviour covered by the existing figure-text test table.

Today the script side has a private ShortFigure that calls FixedText(value, 12, 2, '.'). If the result has a point, it strips trailing zeros and then a bare point. The calibration dialog's LengthText does the same with QString, but starts from FixedText(mm, 9, 2, '.'). So a large length could come out differently from the same value in a script text. I'm moving the twelve-digit version into the figure-text module next to FigureText and KilogramsText, since that is where shared figure formats live, and documenting it in the header table. The dialog's LengthText becomes a thin wrapper, and the script functions SeamAngleText, DiameterBasisText and RadiusBasisText call the shared function. Neither place then needs the fixed-text header directly. I keep the twelve-digit width rather than nine because the script texts already rely on it. Other callers of either width still need a look.

The test should pin down the trimming rules. 22.5 keeps one decimal. 45.004 rounds to two decimals and then loses them all, giving "45". 514.25 keeps both decimals. 98.6 is the dialog's example. 100 must keep its zeros, because trimming stops at the point. 1e11 checks that twelve digits before the point still print in full. Adding six rows makes the two-per-line table hard to read, so I'm putting one row per line and keeping the tie comments beside their rows.